The verification benchmark gives misleading numbers. A timed run often starts while the disk is still writing back the hundreds of megabytes left by the previous run or by destination cleanup. That slows the first seconds of the run and nothing after, so the progress estimate reads it as a slow run and the ratios read it as a slow program. Every timed run should start with the disk quiet, as a daily backup would.

Inside medirVerificacao, limparDestino deletes the files in the destination folder and returns right away. The bare gbak/gfix comparison, nua, removes its copy and starts its timer at once. The path that goes through the program's own verification builds opcoes and starts timing executarEAguardar just as quickly. An existing comment already notes that whichever goes first leaves the disk still writing back for the other, and the order alternates to share that cost out. Alternating only evens out the bias between the two. It does not remove it, and it does nothing for the progress estimate, which sees the slow opening seconds of every run.

My fix is to call ::sync() right before each timer starts. I'll wrap it in a small lambda, discoQuieto, and call it at the end of limparDestino and before both timed sections in the comparison. That needs <unistd.h>. sync blocks until dirty pages have been written, so after it the disk is quiet in the sense that matters here. Dropping the page cache would also affect reads and needs root, so sync is the smaller step. The calls sit outside the QElapsedTimer spans, so the flush cost stays out of the measurements. A check should show that the first seconds of a timed run no longer lag behind the rest, and that the ratios stay stable no matter which run goes first.